Text copied from web pages and documents often carries invisible zero-width characters. Examples are the zero-width space, the non-joiner and joiner, the word joiner and U+FEFF. Today inputs keep these, so a pasted "2", zero-width space, "5" looks like 25 but does not read as a number. A written file can also hold them unseen. Inputs should drop them as typed or pasted, and file writers should refuse a line that holds one.

The forbidden-character table, kForbiddenCharacters, is the one list. IsForbiddenCharacter walks it. Inputs use it to drop characters, and the result-line check uses it to refuse lines. Today the list covers the C0 and C1 controls, U+061C, U+200E–U+200F, U+2028–U+202E and U+2066–U+2069. U+200B–U+200D, U+2060 and U+FEFF pass through, so an invisible character can split a number. I will widen the U+200E range down to U+200B and add single entries for U+2060 and U+FEFF. That is better than a second list or a special case in the input code, because every consumer already reads this table and stays consistent. All the new code points are below U+10000, so the comment's claim still holds. I will also rewrite the comment to name the invisible characters and say why they matter.

The neighbours must stay allowed: U+200A, U+205F, U+2061, U+FEFE and U+FF00. The input tests currently list U+200B as kept, so that case has to move to the dropped side. The neighbour test must drop U+200D and U+FEFF from its allowed set. The exhaustive refusal count grows from 32+33+1+2+7+4 to include the three extra zero-width code points, U+2060 and U+FEFF. Tests should also pin down that the dropped characters neither split a number nor break tab separation. The window sweep that pastes hostile text probably needs the new cases too.